Searching the device's RAM for the RTT control block is slow over a slow debug link, because even a block sitting near the start of RAM costs full-sized reads. Firmware usually places the block early, so it should be found after reading only a little.

Today `UpReader::find` scans RAM in word-aligned pieces of `kSearchChunk` (4096) bytes. Consecutive pieces overlap by the id's length, so an id that straddles two pieces is still found. Every read, including the first, is a full 4096 bytes, or whatever RAM remains. Firmware keeps the control block among its first variables, so the first read usually contains it, yet it still pays for up to 4096 bytes over a link that charges for every byte. Lowering `kSearchChunk` outright would make searches of large RAMs take many more transfers.

I plan to start with a small first piece, `kFirstChunk` of 256 bytes, and double the size after each read until it reaches `kSearchChunk`. The sizes stay powers of two, so word alignment and the overlap still hold, and the smallest piece is still far larger than `kIdLength`. The remaining-RAM clamp stays, so a RAM smaller than 256 bytes is read in one go. The local read buffer is also named `chunk`. The size step runs before that buffer is declared, so the step uses the size. Tests should check three cases: a block at the start of RAM is found after reading only 256 bytes; a block far into RAM, or straddling a piece boundary during the growth phase, is still found; and a missing block is still reported as not found.